When the expense editor re-reads its record before saving, it accepts whatever record the service sends back, even one with a different id. That record could then be merged into the edit and saved over. Such an answer should count as a failed re-read.

Right now `DepenseModel::readStored` posts `kGetDepenseByIdScript` with a fresh `loadRequest()`. It hands the answer straight to `storedFromAnswer` and sets `m_stored` whenever a record decodes. Nothing compares the returned record's id with the id that was sent. So a misrouted or stale answer about another expense counts as the stored state. The other editors and the shared `readStoredThen`/`readStoredRecord` helpers have the same gap, so one shared check belongs beside them. It should look at the field sent after the account key, under its own name.

Here I build the form once and capture it in the callback, so the check uses exactly what was sent. A mismatch reports `StoredRecord::State::Failed` before `storedFromAnswer` runs, which means `m_stored` is never touched. An empty list still passes, so a record that is gone stays Gone rather than Failed. A record without an id, or with an empty one, fails. The test case should answer the re-read with a record under id 987654. It should expect the reread-failed alert, no save, and the editor still open.